In the setup dialog test, the case table and the field comments in TheBoxShowsTheFlagAndOkKeepsWhatItShowed are not laid out the way the project formatter wants. A formatting check on this file would flag them. The test should be formatter-clean without any change to what it checks.

The Case struct's trailing comments on ticked and clickBox have one extra space before the comment marker, and the table rows have extra spaces between entries. It looks like someone aligned them by hand. The project's formatter probably wants exactly two spaces before a trailing comment and single spacing between braced initializers, with a second row only lining up its columns against the first. So the current text probably fails a format check and adds noise when someone later reformats the file.

I'll change only the whitespace, which is what the formatter would produce. That means one space fewer before each trailing comment, single spaces between entries on the first row, and second-row entries padded only enough to match the first row's columns. The values must stay exactly the same: before, ticked, clickBox, after across all seven cases, with the SCOPED_TRACE message unchanged. That way the test keeps pinning down the same behaviour. Running the formatter over the file afterward should leave it unchanged. No other code needs to change.